When the soak run's path check counts mismatched rows, there is no way to tell which rows were wrong or why. The fault it injects is always random, so a single failing fault cannot be reproduced on demand. I need both: each mismatch reported, and a way to pick the fault.

Right now the path step always asks for either "double 2" or "chunk 3", chosen at random. It then asks for "split random" and bumps Figures.faults. In WatchRows, a row whose millivolts differ from MillivoltsOf(n) only increments rowsMismatched. I suspect the drift pairing misbehaves when a frame is sent again, since a repeated read of register 11 probably opened a new pair. To chase that, I want to run one chosen fault over and over. So if the environment variable KAVREL_SOAK_PATH_FAULT is set, I pass its text to Ask and skip the random choice, the split and the fault count. I pick an environment variable because the soak is probably run by a script, and this needs no new options. When the variable is unset, behaviour is unchanged.

For each mismatch I print the count, the value seen beside it and the value that count should give. I write to stderr so the figures output stays clean. The instrument side gets its own fix: a repeated register read keeps the pair as it is. Its test should pin down that a resent 11 does not break the next 9/11 pair.